Cancelling a download closes the worker's WinInet session under a worker that may still be holding, using or about to close connection and request handles. Those handle values can already name handles opened since, so the worker can touch the wrong handle. Stopping must still end a blocked read quickly, but without this hazard, both in the setup and in the test harness that drives the worker.

Today StopWorker sets gCancelEvent and then resets gWorkerSession, closing the session outright so that a read blocked inside the worker returns at once. Closing a session tears down every connection and request under it, and the worker thread keeps using the raw HINTERNET values it was handed through WorkerInputs::session and Transfer::session. The version-manifest fetch already has a gate of its own against exactly this: a RequestGate, a thread-local slot and a status callback that gives the gate up. That works for one call site, but copying it into every download path would spread the same fragile protocol around. I would rather build one object, an InternetLine, that owns the session and offers Open and Cut. A Cut takes a wait in milliseconds. I intend it to end blocked calls without closing handles that a caller is still using, and to give up when the wait runs out.

StopWorker then cuts with kLineCutWaitMs so the UI thread does not hang, waits for the thread, and cuts again with INFINITE once nothing uses the line, so a cut that gave up still closes it. StartWorker opens the line and hands WorkerInputs a pointer to it. gWorkerSession leaves the header, Transfer and WorkerInputs carry the line, WorkerRun mirrors all of this, and the HTTP request test opens a line instead of a raw session. Tests should pin down that stopping mid-read returns promptly, which WorkerRun::Stop's duration shows, and that the line is closed after the stop.